Refusal messages quote the user's value verbatim. If someone pastes a long multi-line text into a field, the error box grows taller than the screen, and its buttons can end up out of reach. A refused value should be quoted as one readable line of bounded length, without breaking any character.

Today several messages drop the value straight into the text with arg(). These include the grid's "non è un numero" text, the coordinate refusal, the duplicate-value refusal in RefusalText::of, and the container exchange check. A paste of thousands of characters, or one full of newlines, produces an enormous box. The fix is one helper in the ErrorText namespace that every caller routes the value through, rather than each caller trimming it differently. The helper keeps at most kShownValueLength (100) UTF-16 units and adds "…" only when it cuts. It turns \n, \r, \v, \f, U+0085 and the Unicode line and paragraph separators into spaces, one for one, so "\r\n" becomes two spaces.

The tricky edge is a surrogate pair straddling the cut. If unit 100 is a high surrogate, I step back one unit so no lone half shows as a box. Tests should pin down several things. A value of exactly 100 stays uncut, 101 units get cut, and a 10000-character paste shrinks to 100 plus "…". Line breaks map to spaces. A pair sitting across the cut is dropped, while one just before it is kept. Also, a real over-long value set on MG02_NOTE should give a description starting with the quoted 100 characters and "…", and never containing 101 of them. Every call site needs the header included.